When a LAN peer disappears without closing the link (cable pulled, machine suspended, Wi‑Fi gone), the remote connection still thinks it is connected. Nothing ever reports an error, and print tasks waiting on that peer for a result hang with no end. We want such a dead link noticed and dropped while tasks are waiting on it, so the usual error and reopen path takes over. Idle links should be left alone. A peer that is alive and answering must never be dropped. The test suite should cover this silent-peer case on loopback.

Today RemoteConnection learns that a link has gone only through QWebSocket::disconnected, plus the open timer that gives up on a handshake that hangs. When a peer vanishes without a FIN or RST, the TCP socket sits there looking healthy. The connection stays in Connected, and a task waiting for notifyPrintResult waits forever. Nothing in the current test file can reproduce this. FakePeer::stop() aborts its clients, so the client always sees a clean disconnect.

The fix in RemoteConnection is a WebSocket ping with a pong deadline. When the deadline passes, the link is dropped through the same path the open timeout already uses, so I'll generalise onOpenTimeout into an abandon routine and point both timers at it. I only ping while some bound printer has unfinished tasks. With nothing waiting there is nobody to tell, and pinging idle links would just cause reconnect churn on peers that are asleep but otherwise fine. The pong deadline starts at the first unanswered ping and is not restarted by every later ping. Otherwise a ping interval shorter than the timeout would push the deadline forward forever. Any pong stops it. Once no task is waiting, the deadline is cleared. The ping and pong timers also have to stop in onDisConnected, or a stale deadline could fire against the next socket.

For the test I need a peer that goes silent without closing anything. A plain TCP relay in front of FakePeer can do this: it forwards bytes until it is cut off, then stops forwarding while keeping both sockets open. The relay, FakePeer and the small JSON and port helpers will probably be wanted by other test files too. So I'll move them into a shared header and drop the local copies of parse, compact, freePort and the FakePeer class from this file. The shared helpers get clearer names, parseJson, compactJson and freeLoopbackPort, and the existing call sites switch over.

The timings are process-wide statics, like the existing reopen and open-timeout ones. The new test shortens them, so init() has to reset the keep-alive values to their defaults (30000 ms ping, 60000 ms pong timeout) next to the setTimingsForTests call. Otherwise every later test would run with a 50 ms ping and might drop links for reasons unrelated to what it checks.

The test itself sets reopen timings of 50, 2000 and 1000, and a keep-alive of 50 ms ping with a 300 ms pong timeout. It connects through the relay and binds a printer. It first cuts the relay off while no task is waiting and checks that nothing happens for 500 ms: no error, still connected. That pins down the "idle links are left alone" rule. Then it queues a task and expects an error within 3000 ms. The connection should come back, and the peer should have seen exactly two connections. Presumably the relay accepts the reconnect and the fresh path forwards normally, which the relay needs to support. Finally it waits another 500 ms with the task still pending and checks that the error count stays at one. This shows that a peer which answers pings keeps its link. QWebSocketServer should reply to pings automatically, so FakePeer needs no scripting for that.

One more thing to look at is the pool's ad-hoc connections. A connection handed out by get() for an unpooled host now holds live timers, so the pool should track those connections and delete them when it is destroyed rather than let them leak.